The main-window tests have become hard to read and maintain. Tests that need a corner-marked clip each repeat the same ffmpeg check, temporary folder, clip creation and open. Every automation request is spelled out as a full request map just to compare against "ok". Every click on an item's centre repeats the same scene-mapping expression. I want these tests shorter and consistent, with the shared steps written once, while every test checks exactly what it checks today. A clip that fails to open should also end the test at once, rather than letting it carry on and pile up unrelated failures.

Three test functions start the same way: regionEditor, amplificationBandFollowsTheBandRule and clearedReferenceReturnsWhenTheDialogIsLeft. Each skips when LibavClipFixtures::ffmpegAvailable() is false, makes a QTemporaryDir and a LibavClipFixtures in it, builds a 12-frame cornerMarkedMp4 at some rotation, checks that the path is not empty with clips.lastError() as the message, and calls openClip. None of them checks whether openClip failed before going on. Elsewhere, nearly every automation call builds a QVariantMap with an "action" key and at most one more key, passes it to outcome(), and compares the result with "ok" or with a refusal such as "unsupported_view". Clicks on an item's centre repeat item->mapToScene(QPointF(width/2, height/2)).toPoint(), sometimes inside QTest::mouseClick on m_window and sometimes through the existing click() helper.

For the clip setup I want a macro, in the same style as the one already at the top of the file that ends with a QTest::currentTestFailed() return. A helper function would not do the job. QSKIP and QVERIFY2 only leave the function they sit in, so from a helper they would return to the test, which would then carry on. The QTemporaryDir also has to live as long as the test body, and a macro declares it, along with clips and clip, in the test's own scope. For the same reason I won't wrap the macro in do/while. The catch is that it can only be used once per function, and the names folder, clips and clip become fixed. The macro also checks currentTestFailed() after openClip and returns, which covers the missing check.

For requests I'll add act(action, key, value), which builds the map and hands it to outcome(). When key is null, only the action goes in, which suits reset_view. Requests with several parameters, such as set_dialog_section and set_dialog_parameters, stay as explicit maps through outcome(). Squeezing them into act would hide what they send. String literals and true convert to QVariant the same way they did inside the map initialisers, so the requests stay the same. showView can use act too.

clickCentre(item) does the centre click through QTest::mouseClick on m_window with the left button and no modifiers. Some call sites used click() before. I need to check that click() does the same plain left click at a scene point, so that switching to clickCentre doesn't change what the candidate selector, popup entry and phase button receive. Clicks at computed offsets, such as the marker click at markers[1] + QPointF(6, 5), stay as they are.

Other test files are meanwhile moving to a shared ControllerWorkbench for wiring the controllers. This file goes through m_controller and the real window, so it probably doesn't need that. Adding a second open through openClip in the diagnostic test, with folder.filePath("two.mp4"), belongs to a test that doesn't use the new macro, so its own folder stays.

Nothing here changes application behaviour, so what the tests need to pin down is that nothing changes. Every test should still pass with the same compared outcomes, including the "unsupported_view" refusal. Without ffmpeg, the three clip-based tests must still skip, and regionEditor must still run for each rotation row. I'll build the file and run it with ffmpeg present and absent to confirm both.